The console's main window owns the station's start-up today. main builds the data module and runs PrepareAlias and DataModuleCreate before any window exists, and then hands that module to the main window. The tests and the walk-through fixture repeat the same set-up by hand. The station's life (start-up, running, shutdown) should be one object that the window only follows. That way the station can start and stop without a window, and tests can drive it directly.

Right now main creates a store::TDMod, calls PrepareAlias, sets the message boxes' caption, calls DataModuleCreate, and then builds console::TMainFrm on the data module. A nested scope makes sure the window is destroyed before the module. Settings come from console::Settings::defaultPath. The test fixture and the walk fixture copy that sequence and pass a MainFrmOptions with the program folder, settings path and proc root. So start-up knowledge is spread across three places and tied to the window. I'm moving it behind station::Station, which owns the data module. The settings path now comes from station::Settings. The window takes the station and follows it. The tests can then start a station with no window at all.

Order is the tricky part. The window has to exist before station.start(), because it takes part in start-up. So I construct TMainFrm, then call start(), then show it. The caption used to be set between alias preparation and module creation. The closest match is to set it when the station reports the store step. I connect to stepDone, filter for Step::StoreSetUp, and set the caption there. Teardown needs two nested scopes: the window goes first, then station.stop() runs, and the station, with its data module, is destroyed last. Messages are detached only after that. Tests should check that the title is still right, and that a station which ran with no window can be followed by a window that is created later.